The simulated controller takes values no real machine could use: NaN or infinite coordinates and origins, pen and engraving speeds so small a move never ends, non-finite parameters, negative counters, and counters too large for their 32-bit fields. A job with such a speed can leave a run stuck forever. A state file that is partly broken is still half-loaded, and an empty document can be saved that the next load refuses. The controller should reject these values, keep its counters within range, never stall, and start cleanly from a damaged state file while keeping the old file for inspection.

Today the simulator reads doubles off the wire and stores them without further checks. OnSetPositionPoint and OnAxisMove take any x, y, a, b, including NaN and infinity. OnSetEngVel only tests !(v > 0), so infinity and vanishingly small speeds get through. OnDownloadParams stores any machine value. BuildRun takes the travel speed from parameter 0x1000 whenever it is above zero, and it copies each pen speed from kTagPListVel as given. OnSetCounter accepts negative values. On the read side, OnGetCounter and Counter convert the millisecond and millimetre doubles with static_cast<int>. That conversion is undefined once a value leaves the int range or is NaN. The document time in AdvanceLocked comes from std::lround, which is also undefined for NaN.

The stall comes from the step loop in AdvanceLocked. A move only ends when moveDoneMm_ reaches its length. If the speed is tiny, each tick's step is lost against the length, usedMs can be zero, and the run never moves on. I will fix this in two places. BuildRun refuses a job whose pen speed is positive but not runnable, and treats a travel parameter that is not runnable as absent, falling back to kDefaultTravelSpeed. The loop also ends the move whenever usedMs is not positive, so time always advances the job. A pen speed of zero or below still passes through unchanged. Refusing it here would be more than this task needs.

The limits should not be invented a second time in this file. The job format now defines kMaxCoordinateMm and kMinSpeedMmPerS, and Decode rejects non-finite and off-machine records. So I add small helpers for "on the machine" and "a speed a move can run at", built on those constants. I also add a saturating conversion to int32: NaN maps to 0, and values past either end stay at that end. Every counter readout uses it.

Load is the bigger part. It returns early on some failures but ignores others. It calls ReadI32 and ReadF64 in loops without checking them, range-checks only the name length, the version length and current, and accepts trailing bytes. I will move the parsing into a function that returns bool and assigns nothing until every field has checked out. The checks are:
- at least one byte per document, and a non-negative timeMs;
- total document bytes within kFlashBytes;
- current within the document count;
- finite machine values, and a runnable travel speed;
- non-negative counters within their 32-bit fields;
- origins on the machine;
- a printable version;
- nothing left after the version.

If any check fails, Load copies the file to a ".damaged" name beside it and deletes the original, so the next start is fresh rather than silently half-loaded. The header comment documents that name.

Save has to write what Load accepts. It skips documents whose bytes are empty and renumbers current_ to its place among the kept documents, so a current document that was dropped becomes 0. It clamps the counters to their field ranges before writing. Origins need no clamp because the setters now refuse off-machine values. I still need to check how SimController is constructed, whether an origin could reach Save from anywhere else, and whether vl::CopyFile and vl::DeleteFile behave as I expect when the file is missing.

Tests should cover the following:
- NaN, infinite and off-machine origin and axis-move arguments get MK_ERR_ARGUMENT;
- engraving speeds below the minimum get MK_ERR_ARGUMENT;
- a negative counter value gets MK_ERR_ARGUMENT;
- non-finite downloaded parameters get MK_ERR_ARGUMENT;
- counters near INT32_MAX read back saturated;
- a run whose moves take no time still finishes;
- a saved state containing an empty document reloads with current_ renumbered;
- each kind of corrupt state file leaves a fresh controller plus the damaged copy.